The fake BlueZ double's script language has grown more than the tests need. It has a separate `drift` command with its own timers and random walk just to make a device's signal strength wander, and a `restart` command whose wait-until-ready flow runs through every command's return value. I want a smaller double. A moving device should be written as an ordinary advert whose strength is given as a range, `rssi=MIN..MAX`, repeated with `every`. The restart simulation and its test should go. Floods, `every` and messages sent to one client must keep working as they do now.

Today every script command returns an `Outcome`, which tells the runner to go on, sleep, wait until the double is ready again, or quit. Most commands return an empty one. The Sleep and WaitReady cases exist mainly for `sleep` and `restart`. `driftCommand` keeps a map of repeating timers in `drifts_`, one per address. Each timer walks an RSSI in steps of −3 to +3, clamped between min and max (defaults −90 and −40, every 0.5s), and sends a quiet advert through `advert(adapter, address, data, quiet)`. `stopTraffic` clears both the drifts and the flood, and `everyCommand` refuses to repeat `every`, `sleep`, `restart`, `quit`, `flood` or `drift`.

The drift feature is mostly a special case of two things the double already has: `advert` and `every`. What's missing is a way for an advert line to give a different strength each time it runs. If `advertData` understands `rssi=MIN..MAX` and picks a fresh value on each call, then `every 0.5 advert AA:.. rssi=-90..-40` does the job without a second timer map. I'm giving up the walk's continuity and taking a uniform pick instead. A random walk would need state per address, and that state is exactly the machinery I'm trying to remove. The pick uses a single static `minstd_rand` with a fixed seed, so a run can be repeated. The high bound is parsed with the low bound as its minimum, so a reversed range is an error, not an empty distribution.

With `restart` gone, `Outcome` has little left to carry, so the commands can return void. I'll drop the type from the header and have `BluezDouble::execute` return void too, along with `restart`, `comeBack`, the come-back adapter list, the late-advertising delay and the restart timers. `stopTraffic` only served the restart and the destructor. Member declaration order already tears down the traffic before the slots and the connection, so it can go, and so can the explicit destructor. `quit` stays in `every`'s refusal list. I still need to check how the runner now handles `quit`, and `sleep` if it is kept, since neither can signal through a return value anymore. `advert` should take the script line itself, so that `execute` and a repeated line share one parser and the usage text can mention the range form.

A few edge cases. A plain `rssi=-55` must still parse exactly as before. `-90..-40` works because the split looks for `..`, not for `-`. A missing bound on either side should fail in `parseNumber` with the usual message naming rssi. Both bounds keep the old −127..20 limits. A range whose two ends are equal is fine and always gives that value.

Elsewhere, the header loses `driftCommand`, `drifts_` and `stopTraffic`, and the other command methods change their return type. The opening comment of this file should stop listing drifting devices. The central test for a bluetoothd restart depends on `restart` and has to be deleted, and any test that still uses `drift` needs rewriting in terms of `every` and a ranged advert.

For tests, I want to pin down a few behaviours. A ranged advert, run a number of times, only ever reports strengths inside its bounds and doesn't always report the same one. A single value still gives exactly that value. A reversed or half-empty range is rejected with an error. `every` repeating a ranged advert keeps producing adverts until `every off`. `every` still refuses `every`, `quit` and `flood`. `flood stop` still reports and clears the flood.